zozctl can survey a car against the store and download single parts, but it cannot bring a whole car to a release in one step. Technicians have to work part by part and then judge for themselves whether the car ended up at the release. Wanted is an update command that takes a release file and downloads every part that differs. It should be listed in the help with its exit statuses, scriptable with --yes, and should report clearly at the end whether the car is at the release.

The main file builds its command table in AllCommands by looping over the command families: poll, version, log, test, crc, store, download, survey and interfaces. Each family function is declared in the shared header. The update family is implemented elsewhere, so here I only need to register UpdateCommands in that loop and declare it next to the others, before InterfaceCommands so the listing order holds. The --yes help text names the commands it answers for, and update asks before downloading, so update belongs in that list. The help text already spells out survey's exit statuses, and update needs the same treatment. It exits 0 when the car is at the release. It exits 5 when parts differ, which covers --dry-run and any stop that is not a link failure: a CRC or version read back that differs, or Ctrl-C. It exits 1 when a unit does not answer, 3 when the interface cannot be opened, and 4 when the release file or a set cannot be used. In the exit-4 case every problem is listed and no unit is asked anything.

A test should pin these statuses down by running the process. A release naming a version that is not in the store gives 4 with a file:line message. --dry-run gives 5 and reports "2 of 2 parts to download." Ctrl-C sent during the first download gives 5 and prints the per-part state and the summary line. A clean run gives 0 and ends with "The car is at release R1." The test helpers need to stamp versions into the simulated sets for this to work.